Rendering a large bibliography is slower than it should be. Every time the renderer asks whether a date, number, name or text variable is present, for example when deciding whether a group prints or whether a choose condition holds, it resolves the whole value from the entry again, even though the entry has not changed. The same questions are asked again for the same item across macros, conditions and substitutes. I want these presence answers to be worked out once per item and reused. The rendered output must stay exactly the same, including suppression by substitutes and the cite-dependent variables.

Right now `date_info`, `number_info` and `names_info` find out whether a variable is there by calling the full checked resolvers, such as `resolve_date_variable_checked` and `resolve_name_variable_checked`, and then only testing the result for emptiness. Choose tests probably do the same. Each call rebuilds the value from the entry, so one item that is checked many times pays that cost every time. The entry does not change during a render, so most of these answers are fixed for the item. They just are not stored anywhere.

My plan is a per-item record on `RenderContext`, called `presence`. It holds bit sets keyed by `variable_slot`: a set of slots already looked up, and a set of slots found present. `variable_present_checked` looks at the record first and only falls back to `entry_supplies` on a miss. `entry_supplies` answers from the entry alone. A standard variable counts as present by one of two rules, depending on the caller. A text element needs at least one non-empty chunk (`chunks_have_text`). A condition needs non-white-space content (`text_value_has_non_white_space`). The two rules only give different answers for standard variables. So I keep a second pair of sets (`known_text`, `holds_text`) and use it only when the variable is a standard one and the caller asked for the text rule. Every other kind shares one pair.

Two things must stay out of the cache. The first is suppression. A substitute suppresses variables while rendering is under way, so `check_suppressed` has to run before the cache is read, and the cache must store only the entry's own answer. The second is the variables that the driver resolves or that leave a mark when read: year-suffix, citation-label, citation-number, locator and first-reference-note-number. Their values depend on the cite, on the disambiguation state or on usage marks. `read_by_driver` sends them to the checked resolvers every time. I could instead clear the cache whenever disambiguation or marks change, but keeping them out entirely is simpler to get right.

`entry_presence_fill` fills the record ahead of time from a set of wanted variables and item types, probably the set that a compiled choose branch reads. For the text rule it skips slots at or above `csl::standard_variable_count`. It never marks a driver-read variable as present, so any leftover bit for one of those in the sets stays false. Item types are remembered the same way through `entry_matches_item_type`. The constructor also needs `program`, taken from `style_program(*data.style)` when there is a style, and `item_serial`, which comes from a thread-local counter so that memoized checks can be tied to one item. Lookups of locale terms and punctuation-in-quote switch to a new `locale_chain` member built from `data`.

Other code has to change as well. The header must declare `presence`, `locale_chain`, `program` and `item_serial` after `locale_data`, in that order, so the initializer list matches. The element-info functions move to `variable_present_checked`. In `number_info` I have to reject anything that is neither a page variable nor a number variable before calling it, because it accepts any kind of variable. `check_state` narrows to what the node actually reads. I still need to check that nothing else relied on the old full resolution for side effects.

Tests should confirm that existing output is unchanged. They should also cover these cases. A variable that is cached as present still reports absent once a substitute suppresses it. Year-suffix presence changes after disambiguation gives it a value. A white-space-only standard variable counts as present for a text element but absent for a condition. Reading citation-number through a presence check still sets its usage mark.